When a large model is loaded or changes, the per-element plane cache is rebuilt into a fresh, very large array. First-touching that memory on ordinary small pages costs noticeable time and TLB pressure. The cache's storage should land on huge pages, as the other large per-element buffers now do.

Today ElementPlanesCache::planesFor resizes planes_ to the model's element count with a plain std::vector::resize whenever the cached key no longer matches or the cache is invalid. It then fills the array in 1 << 14 chunks through forEachChunk. For a big model that resize allocates fresh storage and value-initialises it, so the first touch happens on normal pages before any huge-page advice could take effect. The Prefault header now offers resizeOnHugePages. It reserves first when the size exceeds capacity, advises the new block onto huge pages, and only then resizes. I'm using it here to match the draw-order, contour-value and frame-painter buffers, instead of calling adviseHugePages after resize, which would come too late.

When the capacity already suffices, nothing is re-advised and the behaviour matches a plain resize, which is fine. I just need the include. A test should check that planesFor still returns one entry per element with unchanged values, both after growing and after shrinking the model.